In the plan table, the reason column is blank for every step that has no failure reason. Callers need to show a short note there for such steps, given per step. The note must still belong to the right step when the table is filtered to one action, so users can tell why a step is listed.

Today PlanTableModel::data returns FailureReasonText for ReasonColumn when step.reason is set, and otherwise an empty QString. The model holds only m_steps, plus the filter state used by showOnly, so it has nowhere to keep any other text. I will store a QStringList of notes indexed by step index, not by displayed row, and set it through a method that resets the model the same way showOnly does. The reason for indexing by step is that while a filter is active, a displayed row maps to a step through m_shownRows. The lookup therefore has to translate the row the same way stepAt does.

A real failure reason still wins over any note. Using QStringList::value means a short or empty list just yields an empty string for steps past its end, so callers do not have to supply a note for every step. The header needs the new declaration, the member, and the QStringList include. A test should check that a note appears for a step without a reason. It should also check that the note stays with its step after showOnly filters the table, and that a step with a failure reason still shows its reason text.